When this copy of the app cannot be set to open at login, the General settings give no explanation. The login toggle looks usable, and nothing tells the user why it won't stay on. The settings should show the reason under the toggle and keep the toggle off. The user should still be able to switch off an entry that is already in force. Once the problem is gone, the toggle should work normally again.

Right now the header exposes the approval footer and the Open Autostart button but nothing for a refusal, and the login section's footer is just m_approvalFooter. showLoginStatus disables the toggle only while the item waits for approval. The launch-at-login service probably reports a refusal reason as an optional string, but nothing displays it. So I'm adding a note label, exposed through a loginRefusal() accessor so tests can reach it. The section takes a single footer, so I'll put the approval footer and the refusal note in one container widget, and that container becomes the footer.

The edge cases are in showLoginStatus. A refused copy that is still enabled has to stay switchable so the user can turn the old entry off. The container should show only when there is approval pending or a refusal. A test should set a refusal and check that the toggle is off and disabled, the note carries the exact text, and the approval footer stays hidden. It should then clear the refusal, reactivate the app, and check that the toggle is enabled and the note is hidden.